When the host is given a plug-in module path that it cannot reach, it always says "no such file". That is misleading when the file exists but sits in a folder the user may not enter, or when the name is too long. The error should give the real reason, and keep "no such file" for paths that truly do not exist.

Right now the ZVstModule constructor calls fs::status with an error_code. It reports "no such file: PATH" whenever ec is set or the status says the path does not exist. So EACCES on a parent folder, or ENAMETOOLONG, comes out as a missing file, and the user looks in the wrong place. ZInputFile::ReadWhole already sorts stat errors correctly: ENOENT and ENOTDIR give "no such file", and anything else gives "cannot read PATH: " plus strerror. I will move that wording into a shared ZInputFile::Unreachable(path, errno) so that the module loaders and the WAV reader all word this the same way.

In the constructor, a plain ::stat runs first and throws ZHostError with that text on failure. The existing fs::status call stays for the folder, FIFO and device checks that follow. The DAE module constructor has the same pattern and needs the same fix. Tests should cover three cases: a missing path still says "no such file", a path under a mode-000 folder gives "Permission denied", and an over-long name gives "File name too long".